The recovery-image test parses icat's recorded md5 report inline, splitting each line into an md5 and a path. Other tests need the same pairs. The parsing should live in one shared fixture helper so every test reads the report the same way and the test itself stays short.

Today FilesEqualIcatOnEveryImage takes the "icat-md5" report from ntfs_fixture::Report and walks it with an istringstream and getline. For each line it finds the two-space gap and the next space after it, skips lines where either is missing, and takes the md5 before the gap and the path after the second space. That logic is specific to the report format, not to this test. If a second test needs the same pairs, copying it invites drift. So I am moving it next to Report in the fixture header as IcatMd5s(name). It returns a vector of (md5, path) pairs, and the header now includes <utility> for std::pair.

The test then loops over the pairs with structured bindings and keeps its own filters: skip $RECYCLE.BIN paths, skip paths starting with '$', and count what it checks. The parsing rules must stay exactly the same, including silently dropping lines that have no gap or no following space. That way the set of compared files does not change, and the existing test pins the behaviour without a new one.